Offside is never called in matches. Every pass, shot, clearance, punch or run with the ball goes through a placeholder that marks no one, so attackers who are beyond the defence when the ball is played are never caught. Offside should be marked and called as it should be in real play.

Every point where the ball leaves a player calls Match_InterimMarkOffsidePositions. This includes the keeper's punch in Action_KeeperPunch, passes, shots, lofted and ground kicks, clearing slides, going round the keeper and long runs. The interim header describes this placeholder as "No offside marks yet: nobody is marked", so nothing is recorded at the moment of the strike and nothing can be called later. I'm replacing each call with Match_MarkOffsidePositions from the offside header. Each file then includes that header where it needs it and drops interim.h. In this file the include is not added, so probably the offside declarations arrive through another include, such as keeperball.h. That needs a check. I keep the call at the same point in each strike rather than moving marking into a single place such as Possess.

Marking is only half of offside. The call belongs where the receiver touches the ball. So TakePossession calls Match_CallOffside and then re-marks, and StrikeFirstTime calls it before striking, because a first-time ball is also a touch. The interim declarations, Action_InterimTaker and the mark stub, come out of interim.h. Any remaining users of those need a look. A test should check that a pass to a player standing beyond the defence at the strike is called offside on receipt. It should also check that a keeper's punch sets fresh marks.